A save that finds its page map's file rewritten by another process at the same size and within one tick of the file times can still overwrite that write, when this host's clock disagrees with the file system's clock, as on a network share. The racy-clean check compares the file's times with this host's clock as if both ran together. Saves should spot such a write by its digest and keep its pairs whether the host's clock agrees with the file system, runs ahead of it, or runs behind it. The test should cover all three cases.

Today recordSyncPoint sets sync.racy once, when the sync point is taken, through racilyClean(file). That function subtracts the later of the file's change and modify times from clock().wallNs() and calls the file racy if the gap is under kFileTimeTickNs. examine then trusts sync.racy. If the host runs ahead of the file system's clock, a file stamped just now already looks more than a tick old. The file is then called clean, its identity is unchanged, and a same-size save inside the tick goes unseen. A host that runs behind gets a negative gap, so that case comes out racy, as the old comment means it to.

The fix is to stop reading the host clock as the file system's clock. I store when the sync point was taken (sync.takenNs) and do not store a verdict. When a save makes its fresh temporary, I measure the offset between the two clocks from the times the file system stamped on it. I read the host clock after the file is made, so the measured offset is no larger than the true one. racilyClean then moves takenNs onto the file system's clock before it compares. If the temporary's times say nothing (both zero), the offset is unknown. In that case I treat the file as racy and let the digest decide, since a wrong "clean" loses data. Digest-checking too often only costs a read.

Other ways are weaker. I could widen the tick by a fixed skew allowance, but a share's clock can be off by any amount. Keeping a verdict from record time still bakes in the wrong clock. racilyClean now takes the SyncPoint plus the offset, and examine gets the offset from the ReplacementFile. ReplacementFile needs clockOffset and noteClockOffset, which is called where takeTemporary succeeds with a freshly made file. The old racy field probably needs removing from SyncPoint, and any other callers of racilyClean need a look.

For the test, I turn the existing fault test into a parameterized SameSizeSaveTest. It keeps the hour-tick row with the host clock one second into the tick. It adds one-second ticks with the host five seconds ahead of the file system, and another with the host five seconds behind. Each row runs both the by-rename and in-place paths.